Text files are read and written without regard to what is actually at the path. A FIFO in a file's place blocks reading forever, and a link to a device such as /dev/zero never ends. A file saved with a UTF-8 byte-order mark fails to parse on its first line. Saving through a symbolic link replaces the link with a plain file, and saving to a FIFO or device replaces it or fails. Reading should accept only regular files and drop a leading byte-order mark. Writing should follow links, keep them, and write directly into FIFOs and devices.

Today `readTextFile` and `readTextLines` refuse only directories, checked with `is_directory`; anything else is opened with an `ifstream` and read to the end. For a FIFO with no writer that open blocks, and for a link to /dev/zero the read never finishes. `writeTextFileAtomically` always makes a temporary beside the given path and renames it over that path. If the path is a symbolic link, the rename swaps out the link itself, not its target. If the path is a FIFO or a device, the rename replaces it with a regular file or fails outright. None of this was meant. Separately, a leading EF BB BF from an editor stays glued to the first line, so the first value on that line does not parse.

For reading, I turn the check around. The new rule is that only a regular file is read, and `std::filesystem::is_regular_file` follows links, so a link to a real file still works. I put this in a small `isRegularFile` helper and declare it in the header, because the record reader for the experimental data opens its own stream and needs the same guard. The settings write-back also needs it, so that it does not write a default into a FIFO. Next to it goes `skipByteOrderMark`, which removes the three bytes from the start of a line. `readTextLines` applies it only while the list is still empty. That way a mark on a later line is kept as data, and the CR is already gone by then. The record reader has to track its own first line, counting lines it skips.

For writing, I resolve the link chain myself instead of reaching for `canonical` or `weakly_canonical`. Those would also rewrite the parent folders, and `canonical` needs the target to exist. I only want to follow links: read each one, take a relative target against the link's folder, and stop once the path is no longer a link. I cap it at 40 hops so a self-referring link returns false instead of spinning. A link that cannot be read also returns false. A dangling link resolves to its missing target, and the ordinary temporary-and-rename path then creates that target, which is what the user asked for. Once resolved, the temporary sits in the target's own folder, so the rename stays within one folder and the link survives. If something exists there that is not a regular file, a directory is refused. Anything else, such as a FIFO, /dev/stdout or another device, gets a plain in-place write with a flush, since replacing it would be wrong. The `error_code` now has to be declared earlier, so its later declaration goes away.

The header comments need to say all of this, because callers rely on the "no regular file means nothing" contract.

The tests should pin down several things. A mark is dropped on the first line but kept on a later one, including with CRLF line ends. Writing through an absolute link and through a relative link updates the target, leaves a link in place, and reads back. A self-link is refused. A FIFO is neither read by `readTextLines` nor by `readTextFile`, and a write to it delivers exactly the bytes to a non-blocking reader while it stays a FIFO. A link to /dev/zero yields no experimental points. A FIFO in place of the tolerance file gives the default and reports the failed write.